The program's title "Tunoxa转换器" is defined more than once: the runner's texts carry one copy and the About box another. The message boxes and the About box should take the title from one product-wide source, so the product name cannot drift between them.

Right now ToolRunner::failToStart puts up a critical message titled with RunnerTexts::applicationTitle(). Its includes also pull in the user-services header from the shell folder. That makes the runner the owner of the product's title, even though the title has nothing to do with running tools. The main program borrows it from RunnerTexts for its work-folder refusal, and the commands code keeps its own aboutTitle() with the same literal. The fix is for a single ProductInfo namespace in the platform folder to own the title. The runner then takes ProductInfo::applicationTitle() and includes userservices from its new platform location.

I could keep a forwarding applicationTitle in RunnerTexts, but that would leave two names for one thing. RunnerTexts should keep only the runner's own messages. Its callers all need a look. Main and the commands code are probably switching as well. A test should check that a failed start still shows a Critical box titled "Tunoxa转换器", and that it is reported from the event loop before startFailed is emitted.